When a node's mesh is exported into another bone's record, as with a named common-mesh owner, its animation is sampled into that other bone's slot rather than into its own. The other bone's samples get overwritten or mixed up. Each node's transform animation should land in the bone the node itself is attached to.

Right now ModelSteps::SampleNode passes step.boneIndex to animation::SampleNodeAnimation. That index is the bone whose record the step's mesh goes into. For most nodes it is also the node's own bone. For a node whose mesh joins another bone's record, though, it is the owner's bone. The node's transform samples then go into the owner's frame-table slot, and the node's own bone gets none. The samples_transform condition (LOD index 0, and not a group member unless it is the group head) is correct and stays as it is.

The fix is to keep the mesh routing and look up the node's own bone separately, using scene::AttachedBoneIndex(step.node) from bone_tree.h. I keep this choice at the call site. Changing step.boneIndex would break the mesh grouping it exists for. A test should export a common-mesh owner and a node that shares its mesh. It should check that each bone's frame samples record its own node and transform, and that models without shared meshes produce the same samples as before.